Every test class that talks to the fake HTTP server builds the same pair by hand: a server, then an environment pointed at it. Each cleanup then repeats the same careful teardown: stop the server and drain pending replies, drop the environment, and only then drop the server. That sequence is copied across the billing sync, submit and reads tests and elsewhere, and a wrong order in any one file can leave a reply handler running against freed objects. I want one shared test fixture that owns the server and environment and always tears them down correctly, so test classes stop repeating it.

Today TestBillingSync keeps a std::unique_ptr<FakeHttpServer> and a std::unique_ptr<TestEnvironment>. In init it makes the server, passes its raw pointer to a new environment, signs in with the sample session and clears the recorded requests. In cleanup it calls stopServerAndDrain on the environment if there is one, resets the environment, and then resets the server. Every test body reaches both through _server-> and _env->. TestBillingSubmit and TestBillingReads carry the same members and the same init and cleanup almost line for line. The terminal struct in the offline queue tests goes further: it owns its own server and temporary folder and stops the server itself in its destructor.

The ordering is the fragile part. The drain must come before the environment goes, and the environment must go before the server it points at. Nothing enforces that. Each file restates it, so a new test class or an edited cleanup can quietly get it wrong. I want the ordering written once, in a type whose destruction carries it out.

I plan to add support/served_fixture.h with a ServedFixture that holds a public server and env, and a Served<ServedFixture> wrapper. Going by the comment I am writing for the shop struct, Served stops the server and drains before the fixture's members are destroyed. I also need to check that the members themselves are declared so the environment is torn down before the server, as cleanup does now. I considered just moving the old init and cleanup into a base test class. But the shop struct is not a QObject test class. It needs the same guarantee while adding members of its own, such as books, a queue, a repository and its own client. A plain struct that others inherit from, wrapped by Served, works in both places.

In this file the fixture lives in a std::optional, because Qt's init and cleanup run for each test and data row. init calls emplace and cleanup calls reset. Reset on an empty optional does nothing, which takes over the old "if (_env)" guard when cleanup runs after init failed early. Small private accessors, server() and env(), return references into the fixture. The test bodies then change only mechanically, from _server-> to server(). and from _env-> to env()., with queue() and billing() reading from env().container(). In the submit tests, a local named server shadows the accessor, so there I write this->server(). No local in this file has that name. For the shop struct, the database path and LocalDb come from the environment, through env.dbPath() and readShared(localDbProvider), rather than from a private temporary folder. The drain only watches the environment's client, so the shop still has to wait for its own client's replies in its own destructor.

Edge cases to keep in mind: failedPushLeavesRowsPending closes the server in the middle of a test, so Served's stop has to tolerate a server that is already closed. closedDatabaseIsReported closes the database before the environment is torn down, and that path has to stay quiet. The second signIn with tenant 9 in pushesOnlyTheSignedInTenantsBills has to keep working against the same fixture.

For checking, no test expectation should change: every QCOMPARE on queue statuses, sent references and request counts stays as it is. What I want pinned down is that each test leaves no handler or reply outstanding after cleanup. In particular, the silent-server case in the submit tests and the 250-row batching here should tear down without stray callbacks or warnings.